In the global explanation panel, the feature choosers handle narrow columns badly. When the panel sits in a narrow column, or a feature has a long name, the two-feature row grows wider than its column. That row holds the "Feature 1:" and "Feature 2:" choosers side by side. The row then scrolls sideways, and part of the second chooser is hidden. The single-feature chooser can overflow in the same way. Each chooser should shrink to fit the space it has. A long name may be cut short in the closed chooser, as long as its list shows the name in full. When the column is too narrow for two choosers side by side, the second chooser should drop below the first.

Right now `feature_dropdown` builds each chooser with a description and the initial style, and sets no layout. The single-feature chooser is one of these. The pair sits in a plain `HBox` made with `ui::W(M, "HBox")`, which holds the two choosers with a small top-margin spacer between them. The row has no wrapping set, so it keeps all its children on one line. The choosers set no minimum width either, so they will not shrink below their content, and a long option text can force the whole row wider than its column. That is the scrolling people see.

I want to change the choosers themselves, not put a fixed width on them. A fixed width would waste space in wide columns and still overflow in very narrow ones. So `feature_dropdown` takes a layout argument. The single chooser gets `min_width: 0`, which lets it shrink with its parent, so a long name is cut short while the open list still shows the whole name. Each chooser in the pair gets a layout from a small `pair_layout` helper: `flex: 1 1 150px` plus `min_width: 0`. The two split the row evenly, and each has a basis of 150px. The pair's row is then built with the file's `box` helper and `flex_flow: row wrap`. When both choosers can no longer reach their 150px basis, the second one wraps onto a line below the first.

A few edge cases need care. `pair_layout` has to be called separately for each chooser, so each gets its own layout object and not one shared object. The margin spacer still sits between the two choosers, so when the row wraps it goes along as a flex item, probably at the end of the first line. I should check that it does not leave an odd gap. A model with a single feature still builds no pair row, because the `has_pair` check stays as it is. Nearby, the model chooser in the chooser view also gets a 150px minimum width next to its 20% width, so that a narrow card does not cut the start of a model's name.

A test should check three things. The single chooser's layout has `min_width` of "0". Both choosers in the pair carry `flex` of "1 1 150px" and `min_width` of "0", and they do not share one layout object. The pair's HBox has `flex_flow` set to "row wrap".